Logging during a copy run costs more than it should, because a record is written for every file. Each line goes through the control-character escaping one byte at a time, even though almost every line has nothing to escape. The escaped text is then built as a separate string and copied onto the timestamp. Every record also rebuilds the user's state-directory name from the environment just to compare it with the log file's folder. I want log lines and log records to come out exactly as they do now, with much less work per record.

Right now `EscapeControlChars` walks the text character by character. It decodes UTF-8 where the native text is UTF-8 and escapes control codes and anything it cannot take as a character. `MakeLogLine` takes the timestamp string, appends a space, and then appends a second string returned by the escaper, so every line costs one extra allocation and one extra copy. `AppendLogRecord` calls `ExtractFileDir(path)` and compares the result with `UserStateDir()` on every record, so that it can create the state directory when the log lives there. A copy run logs every file, so all three costs repeat per file.

For the escaping, I'll add a check that runs before the slow loop. The text needs no escaping when every byte is between 0x20 and 0x7E. When the native text is not UTF-8, any byte from 0x80 up is also fine, since in an ANSI code page those bytes are characters. I'll test eight bytes at a time with word tricks. The usual "less than" trick with `~word & highs` catches a byte below 0x20. It can flag a neighbouring byte through a borrow, but it is exact about whether any such byte exists, and that is all I need. Bytes at 0x80 and above are masked out of that test. A 0x7F is found by XOR-ing with 0x7F repeated and testing for a zero byte. In UTF-8 mode I flag any high bit, which sends non-ASCII text down the full decoding path. That is conservative, because it only ever chooses the slow path and never skips it. The last bytes that don't fill a word are checked one at a time. If nothing is flagged, the text is appended unchanged.

So that `MakeLogLine` can write straight into its own buffer, the work moves into an `AppendEscaped(out, text)` helper. `EscapeControlChars` keeps its signature and just reserves and calls the helper. `MakeLogLine` reserves the stamp plus one plus the text length and appends the stamp, the space and the escaped text in place. Escaping can only make the text longer, so the reserve is a lower bound, which is fine.

For the record path, I don't want to cache `UserStateDir()`, because the environment could change under a cache. A cheaper filter is enough. The state directory's last level is named Ferrix, so I'll take the folder part of `path`, strip trailing separators, take its last component, and compare it with "ferrix" without regard to case. Using `(a | 0x20) == b` against the lowercase letters is exact here: only the upper and lower forms of each letter map onto them. A path with no separator gives an empty name and fails the check, which matches, since its folder cannot be the state directory. Only when the name matches do I fall back to the existing `ExtractFileDir` and `UserStateDir` comparison. I still need to confirm that `UserStateDir` really always ends in a level named Ferrix on every platform. If it doesn't, this filter would stop the directory from being created.

Other copy-run costs are being reduced elsewhere as well, in the memo's line handling and in the target-existence check. None of that touches this file's interface, and the function signatures here stay the same.

Tests should check that the fast and slow paths agree. Useful inputs are bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every position in a word and in the tail, lengths 0, 7, 8, 9 and 16, and both UTF-8 and non-UTF-8 modes. Invalid UTF-8 must still be escaped. For `MakeLogLine`, the output should be the stamp, a space and the escaped text. For `AppendLogRecord`, a log path in a state directory named "Ferrix" or "FERRIX", with or without a doubled separator, must still get the directory created. Folders such as "ferrix2" or "xferrix" must skip that check.